Several wrapped statements in the compression test file are not laid out the way the project's formatter would lay them out. The same drift appears in other sources and tests. The code should be brought back into line with the formatter's output, so that a formatting check passes and later edits produce diffs that carry only real changes. Nothing about behaviour should change.

In the test fixture's text generator, the concatenation that builds each fake log line breaks after " transfer of chunk " and puts std::to_string(rng()) on the next line. The formatter would instead fill the line up to the column limit and carry only " done\n" over. The two gunzip checks in GunzipReadsTheMembersBackWhole have the opposite problem. They keep 0 on the same line as ASSERT_EQ or EXPECT_EQ and then push the final arguments of WyProcess::system onto a second line. The formatter would break after 0 and fit the whole system call on the next line. Neither layout is wrong, but both differ from what the formatter emits, which probably means these lines were edited by hand or after a configuration change.

I'll rerun the formatter on the file rather than hand-edit, so the result matches whatever the tool decides. The other touched files get the same treatment: long log calls, concatenations and conditions are re-broken, and some over-long lines are wrapped. The tokens stay identical, so no test needs new assertions. The only thing to confirm is that the compression tests still compile and pass unchanged, and that the formatter now reports nothing to fix in these files.